The benchmark tool that times the order-list query no longer builds. The shared SQL for the "Entrada Produção" station now lives in a line-specific namespace, and the order model has its own header. The benchmark should compile and time the same statement as before.

This file benchmarks the order list. listSearch builds an OrdensModel, runs Q_PesagemDesossa through Query with bindList and collects the records. bareSearch parses the same statement with parseStatement and binds it positionally. Both refer to sql::Q_PesagemDesossa. The ordens source now declares its statements inside lista::sql, so that unqualified name stops resolving. OrdensModel is also used here, and the form header now pulls in production/ordensmodel.h next to ordens.h. That suggests the model probably moved to its own header, so this file needs that include as well.

The smallest fix is to qualify both uses as lista::sql::Q_PesagemDesossa and include production/ordensmodel.h. I am not adding a using-declaration, because two explicit references are clearer and match the new layout. The SQL text is unchanged, so the timings stay comparable with earlier runs. A check is simply that the tool builds and both searches still return rows against the same binding values.